Every CLI command (export, wizard, show, build) handles host failures on its own. Each one wraps loading the design object, checking host settings, checking stored lists, creating the component and writing files in its own try/catch or "OrSay" helper that prints and picks an exit status. This repeats code, and the same failure can end with different exit statuses depending on where it happens. In export, for example, a failed atomic write exits with the component-failure status only because a local catch says so. Failures should be reported once, in one place, with one consistent mapping from kind of failure to exit status.

Today RunExport catches DesignObjectFileError and HostSetupError and returns kBadUsage for both. It checks ListsLoadWholeOrSay's boolean and returns kBadUsage. It wraps each WriteFileAtomically in a catch that returns kComponentNo. Only ExportError gets a distinct message: the object name, the error text and "; nothing written". The other commands repeat the same pattern, through LoadObjectOrSay, CreateLumoraCtlOrSay and their own catches. Component::Locate has its own try block, and the loader throws ComponentLoadError.

I am moving to a single HostError with two kinds, kBadInput and kNotDone. ExitStatusOf maps kBadInput to kBadUsage and kNotDone to kComponentNo. Commands then just let these errors propagate. The list check becomes RefuseListsThatLoadInPart, which throws BadInput with the same "wrong; outcome" text the old version printed. I am not wrapping each library error at the call site because that is exactly the duplication I want to remove. The catch probably belongs wherever commands are dispatched, and I still need to check that such a catch exists, or add it, so nothing escapes as an uncaught exception.

In this file, the DesignObjectFileError and HostSetupError catches go. The catch for ExportError stays, because its message adds context. The write loop calls WriteFileAtomically directly, so that error now has to be a kNotDone HostError to keep kComponentNo. Whether it is needs a look in the host library. The includes switch to host/DesignObjectFile.h and contract/HostError.h. Component::Locate now returns a CheckedLibrary, so its path comes from .path() in the translator directory fallback.

Tests should pin down a few things. A missing or corrupt object still exits with kBadUsage and the same message. A partially loading list still prints "…; nothing written" with kBadUsage. A failed output write still exits with kComponentNo. An ExportError keeps its prefixed message.